A run copies each photo and video into exactly one destination tree. Users who keep a second or third copy on other drives have to copy the tree over themselves afterwards, and that copy can drift from the first: different names, missed files, or a second read of a slow source such as a camera. The merge should also write the same tree below each backup folder the user has enabled. Every backup should get the same folders and the same file names, with the source read only once. When the destination already holds an entry but a backup lacks it, the backup should still get its copy.

Today the engine knows a single root, `toPath_`, plus the plan's video root. For each entry it calls `decideName` against that one destination, makes one temporary (or moves a fetched camera file into it), and queues a `PendingCopy` that `publish` later renames to its final name. The abandon path discards that one temporary. Nothing knows about other trees. To add backups I need the run's enabled backups and video root as members, which `mergeFiles` sets from `runDestinationsOf`. I also need a way to map any destination path, or a path under the video folder, to the matching path below each backup. That mapping is `inBackups`, and the folder levels are made in each backup too.

Naming is the tricky part. If I decide names per tree, a clash in one backup could give a file "name 2" there and plain "name" elsewhere, and the trees would diverge. So when backups exist, `decideWithBackups` resolves one name across the destination and all backups together. A name counts as usable if it is free or already holds the entry in every place. The decision also reports which backups lack the entry and whether the destination already has it. That last case means a `CopyJob` or `PendingCopy` can carry an empty `temporary` with only backup copies. Every spot that touches `temporary` must then allow for empty: discardPartial, the batch's file-system noting and syncing, and the abandoner.

Copying reads the source once. `makeBackups` copies from the entry's first copy, or from the source when the destination needed none, into each backup's temporary with the source's times. It records `backupsMade` for the journal. `failedAt` names which final path a failure concerns, so the error points at the right backup and not always at the target. Publishing splits into `publishCopy`, which moves the destination's copy to its final name, and `publishBackups`, which moves each backup copy to that same name. `discardBackups` cleans up on failure. `RunResult` gains the backups and a per-source list of backup copies.

Tests should pin several things. An entry should land under the same relative name in every enabled backup, and disabled backups should be ignored. A name clash present only in a backup should shift the name everywhere. An entry already in the destination but missing in a backup should fill just the backup. A failure in a backup should remove all the temporaries.